The search field and overlay ("叠加股票") face in the add-search button load their bundle images and then stretch them at once. When a bundle lacks one of those files, the lookup comes back empty and building the button fails. A missing picture should simply leave that part undrawn. The fix should be made in a way that other screens doing the same can share.

Right now the constructor calls `gfx::Image::named(...)` and chains `->stretchable(...)` onto the result: caps of 11, 11 for the field background and 0, 0 for the overlay face. The header says `named` returns empty when the bundle has no such file, so that chain dereferences a null Ref. The deal queue panel chains the same way for its title images. Adding null checks at every call site would scatter the same branch around. A second `Image::named` that takes the caps and returns empty when the file is missing handles it in one place, and each call stays a single expression.

For `add_compare.png` the caps are 0, 0. `isStretchable()` is false for those caps, so stretching it gains nothing. `stretchable` probably builds a fresh image that gets its own serial, so I will pass the named image as it is. I still need to check that `ui::TextField::setBackground` and the `ui::ImageView` constructor accept an empty image. A test should show that the capped lookup returns empty for a missing name and keeps the given caps for a present one.